Several test files have lines that run past the project's line-length limit. Examples are the long QTest::newRow chains in the data functions of the hostile-projects test, and a stray blank line before its closing brace. Reflow them so the tests read consistently and pass the formatter, with no change in behaviour.

The data function of TestHostileProjects puts each row on one line. That covers the "200 MB" row and its long reason about files of more than 64 MB, and also the "pipe" and "device" rows. The first of these runs well past the width the other tests keep to. The class body also ends with an empty line before the closing brace. The other test files have the same kind of overflow: newRow chains, QVERIFY2 calls and entryList calls. So this is a formatting pass across the test sources, not a local fix.

I break each chain after the row's first operand and align the reason under its first streamed value. That keeps the strings intact, which matters because the tests compare these reasons exactly. In the hostile-projects file I wrap the short pipe and device rows the same way so the three rows line up. I also remove the blank line. Nothing semantic changes, so no new test is needed. The existing rows should still pass unchanged, and running the formatter again should leave these files as they are.